The core ignores SIGPIPE so that a vanished console or socket reader costs only a lost line, not the process. But an ignored disposition is inherited across exec, so every program a plugin launches also starts with SIGPIPE ignored. Those children should get the default SIGPIPE behaviour back, while the core itself still survives broken pipes.

Right now main calls std::signal(SIGPIPE, SIG_IGN) early on, so writes to a dead pipe fail with EPIPE and do not kill the core. The catch is that exec resets caught signals to their default, but ignored signals stay ignored. A child started by a plugin therefore runs with SIGPIPE ignored. A shell pipeline or a tool that counts on being killed by SIGPIPE will then keep writing into a closed pipe, or print EPIPE errors, where it should simply stop.

My fix is to install a handler that does nothing, using sigaction with SA_RESTART and an empty mask. I include signal.h because sigaction comes from POSIX rather than csignal. A handler still turns the broken write into EPIPE inside the core. But because it is a handler and not SIG_IGN, exec puts SIGPIPE back to the default for children. SA_RESTART lets other syscalls the signal interrupts resume rather than fail with EINTR. Resetting the disposition in every place that starts a child would also work, but it would be easy to miss one. The existing console-gone test should additionally check that the process catches SIGPIPE instead of ignoring it, next to its SIGTERM check.